Loading a picture reads whatever sits at the given path. A named pipe can hold the reader forever. A link to /dev/zero never ends, and a huge file gets read in full. Pictures that are too large, or that are not regular files, should be refused before anything is read. The error should name the file, the same way sounds are refused.

Today Bitmap::load opens the path and reads it. Its documented errors are "Cannot open file <path>" when the open fails, "Bitmap image is not valid" for bad content, and "Stream read error" for truncation. Nothing checks what the path points at before reading. A FIFO blocks in the open itself, and a device opens fine and then the read runs without end. A very large file is read in full before decoding fails. I want the check done before the read: a path that is not a regular file is reported as "Cannot open file <path>", and a file above MediaFile::MaxBytes throws AppError with MediaFile::tooLargeText(path). The limit and the text live in one shared place so that the WAV reader and the HTML export can give the same refusal, and so that tests can compare against the same text.

The zero-byte case should stay an empty bitmap, not an error. The comment needs updating to list the new refusals. Tests should cover these cases: a sparse file exactly at MaxBytes still loads, and one byte past it is refused by name. A pipe, a folder and a symlink to /dev/zero each give the open error, returned at once and never hanging. The player should report an oversized picture once and stop the sound, as it does for any bad picture.